When a compilation uses Rock Ridge, folders nested deeper than ISO 9660's eight levels are written into the primary tree exactly where they sit. The image then breaks the level limit, and readers that enforce it, or that rely on the standard Rock Ridge relocation, may reject those branches or show them wrongly. Such images should move the too-deep branches the way Rock Ridge specifies, so that the primary tree stays within the limit while Rock Ridge readers still see the original hierarchy. The Joliet tree should not change. Images without Rock Ridge should keep listing deep folders as they do today.

Today `SortPathTable` names the Joliet tree and then builds both path-table orders from the same walk of each folder's entries. `ComputeDirectoryExtents` then lays out primary and Joliet extents together in `dirTable` order. With Rock Ridge nothing checks depth, so a branch nine or more levels down goes into the primary tree as it is. The header comment on `DeepFolders` even says Rock Ridge readers take such trees as they are. That falls short of ISO 9660. Rock Ridge already has a standard remedy: move the branch under a relocation folder, leave a placeholder record with a CL entry in the old parent, give the moved folder's ".." a PL entry, and mark the moved record with RE.

I don't want to actually reparent any `TDEntry`. Joliet has to keep the real tree, and so do the skip and rename lists. So I'll lay a primary-only view over the tree: each relocated folder gets an `ISOParent` and a `MovedName`, and small helpers answer for either view. `PrimaryParent`, `PrimaryName`, `PrimaryRecords`, `PrimaryRecordKind` and `PrimaryIdentifier` do that. A new `RelocateDeepFolders` step runs after naming. It walks breadth-first with the root at level 1. Any child whose level would pass `MaxLevels` gets relocated and continues at level 3. Working breadth-first means a branch is cut at its top, and anything still too deep below a relocated folder is relocated again, straight into the relocation folder. Without Rock Ridge the step clears everything and returns, so that path keeps reporting deep folders.

The relocation folder has edge cases. Readers find it by name, so if the user already has a root folder with that name, I use it. Its own entries and the relocated ones then sit side by side, sorted together by primary identifier. Otherwise I create one, with an identifier kept unique against the root's short names. It is never added to `dirTable`, so Joliet doesn't see it. I keep it in `madeMoved` so the next layout reuses it instead of piling up more. `ClearImage` has to reset it along with `moved`, `movedDirs` and `isoDirs`. Relocated names must not clash with each other or with the folder's own entries, so a "~N" tail goes onto a cut name when needed.

Extent order matters for readers that pass through the image once. A placeholder has to come before the folder it points at. So the primary order is the root, then the relocation folder, then the folders that stay in place, then the relocated branches stable-sorted by their real `Level`. `ComputeDirectoryExtents` therefore splits into a primary loop over `ISODirs()` and a Joliet loop over `dirTable`. Path-table numbering splits the same way, because the primary order can now hold one more folder than Joliet's. The old shared loop assumed both orders had the same length. In `PathTableOrder`, the primary walk skips children that have an `ISOParent`, adds `movedDirs` under the relocation folder, and adds a created relocation folder to the root's children.

Elsewhere, `DirectoryExtentSize` sizes primary records from `PrimaryRecords` and `PrimaryIdentifier`, with the record kind passed through. It uses `ParentDotDot` for a relocated folder's "..". Placeholder and parent-link entries make system-use areas longer. The records code now splits long continuation areas across sectors into `MoreAreas`, so the sizing has to reserve those as well. `AddLink` should call `LinkTargetFits` rather than comparing byte counts itself. The layout, header and Rock Ridge attribute code also need updating to use the primary names and order, and to give a created relocation folder attributes of its own.

A test should build a Rock Ridge image about ten levels deep and check several things. The primary path table never passes eight levels. Placeholders carry CL entries pointing at the right sectors, relocated ".." records carry PL, and moved records carry RE. Every placeholder's extent comes before its target. The Joliet tree is unchanged. Further cases should cover a user folder with the relocation name, clashing short names among relocated folders, and running the layout twice without creating a second relocation folder.